When an edit to the mechanism ends its batch on the drawing surface and the final repaint throws, what happens depends on where the edit came from. Gear-data edits and the position cache probably take the program down, because their batch helpers end the batch in a destructor that may not throw. Applying preferences silently drops the failure. I want one behaviour everywhere. Nested edits should still repaint only once, at the end. A failing repaint should reach the caller, unless another exception is already propagating, in which case that exception wins. Either way the surface must leave update mode.

Today three helpers do the same job in three places. TGearData has a private nested TUpdateBracket that calls BeginUpdate on FMMSurface and EndUpdate in its destructor. The cache code has an anonymous TNoRepaint that does exactly the same. The preferences code has TSurfaceBatch, which adds a Close and wraps its destructor in a catch-all. EndUpdate on the outermost level repaints, and a repaint can raise. In the first two helpers that raise happens inside an implicitly noexcept destructor, so it ends in std::terminate. In the third it is swallowed unless someone calls Close explicitly, and ApplyToAll never does. None of these is what I want.

I am moving the idea to the surface layer as a single class, TMMUpdateBracket, declared next to TMMSurface. It takes a possibly null TMMSurface pointer, so every caller keeps the "no surface, no batch" case without its own check. Its destructor is declared noexcept(false). At construction it records how many exceptions are already in flight, in FExceptionsOnTheirWay. At destruction it always ends the update. It lets a repaint failure escape only if no new exception has started unwinding since construction, and otherwise it gives way to that exception. That rule keeps the useful half of TSurfaceBatch without its silent loss in the normal path. I prefer this to keeping an explicit Close, because every use here is a plain scope and a Close that nobody calls is exactly how failures got lost.

In this file every TUpdateBracket becomes TMMUpdateBracket(FMMSurface). The same goes for the selection functions and AddRack elsewhere, TNoRepaint in TGearCache::Calculate, and TSurfaceBatch in ApplyToAll. The old classes and their definitions go away, along with the now unused utility include. While I am in Clear and TakeOver, I notice they spell out the same teardown: deselect links and joints, then clear the drive, joint, link and part lists. The comment about the order the registry frees things in sits only in Clear. I am pulling that into a private FreeAllParts so both paths share one sequence and one explanation. Clear and TakeOver then each open their own bracket around it.

Nesting is the common case. DeleteLinks opens a bracket and calls DeleteLink, which opens another. Clear calls DeselectLinks, which brackets as well. Only the outermost EndUpdate repaints, so an inner bracket's destructor never throws from a repaint. A failure surfaces at the outer scope, after the inner ones have already unwound cleanly. The one risk of a throwing destructor is a bracket opened inside some other destructor or noexcept function. I still need to check whether ~TGearData or a notification path reaches one of these brackets, because an escaping repaint there would terminate again.

The comment in Calculate promises that the batch is closed even when a step throws. That still holds, since the destructor always calls EndUpdate. Now, though, a paint failure during the stored-rows cleanup gives way to the step's exception instead of terminating.

The surface tests should pin down three things. First, an outer and an inner bracket around a SetMMRect produce no paint until the outer one closes, and then exactly one. Second, with an OnPaint that throws, an empty bracket rethrows the runtime_error and UpdateCount returns to zero. Third, when the scope throws its own logic_error, that logic_error is what arrives, and UpdateCount again ends at zero.